Clicking OK in the Preferences sheet stores whatever is in the output folder field, even when the field is empty or holds a relative path such as "Desktop". The next batch then creates its project folder in whatever directory the process happens to be running in, so the user's files end up somewhere unexpected. OK should refuse an empty or relative folder. It should say why in an alert, keep the sheet open, and store none of the values from that OK, so the user can choose a folder or type its full path.

Today preferencesClickOK calls stopModal first, then reads the text field. It turns a null value into the empty string and writes the folder, doUpdates and splitFiles every time, with no check on the folder. An empty or relative value is kept as typed. The conversion thread then builds the project path by appending "DV Project N" to it. That path resolves against the current working directory, which is the bug.

I'll run the same check in both places, through a shared helper in the project-folder code. It returns a human-readable reason for an empty path or one not starting with "/", and an empty string when the path is fine. In the OK handler I test the field before anything else. On a refusal I put up an alert sheet on _preferencesWindow and return early, without calling stopModal and without writing any of the three defaults. Moving stopModal below the check matters: if the modal run ended first, the sheet would close even though the value was refused. I don't check here whether the folder exists. A missing folder is reported when the next batch runs, where the errno from directory creation gives the real reason. The null-to-empty conversion goes away, since empty is now refused.

The tests need changing. The existing case that cleared the field and expected "" to be stored no longer holds. It should instead check that the previously stored folder survives. A new data-driven test, with one empty row and one relative row, should pin down the exact alert text, that the sheet is still visible after the alert is dismissed, and that both outputFolder and splitFiles on disk keep their earlier values.